Filling in the entry screen from a saved or given birth date breaks once the month list is translated. The month arrives as a name, and that name is looked up against the combo's shown text. In another language nothing matches and the month is left unselected. The right month should be picked whatever the interface language is.

Right now ScreenDriver::enter sets cboMonth with findText(month). It matches the incoming month name against whatever text the combo shows. The other screens are moving to tr() and translated date display, so the combo will show localized month names. findText then returns -1 and the combo ends up with no selection. Day and year already go in by index (day - 1, year - 1900), so month should work the same way. The engine already has a BirthMonth header, and its monthIndexOf helper maps a month name to its fixed place. I'd rather rely on that than keep a second lookup table or translate the name before searching the combo. Both of those would tie this code to the display strings.

I still need to check which form monthIndexOf expects, probably the English name, and what it returns for an unknown name. It should give -1 or something harmless, not pick the wrong month. I also need to confirm the combo's items follow the same January-first order. A test should fill the screen under a non-English translation and check that cboMonth lands on the expected index.